ZAV.transform has three problems. Its native fast path still runs when `exec_tr` has been replaced on the class after import, so a user's rebinding is silently ignored. Passing something that is not a numpy array gives a bare AssertionError that does not name the call. Input is not checked against the fitted columns before work starts. The parameter text in the docstrings is also copied across the appliers and is starting to drift. Wanted: the fast path honours any replacement of `exec_tr`, bad input fails clearly, and the shared parameters read the same in every applier.

Today ZAV's transform captures the class reference `cls`. It asks `native_run(self, cls, m, X, 1)` for a native run, reads every entry of `colids_` with `read_index`, and calls `native_columns` only when every id is a plain index. The decision that transform may skip `exec_tr` comes down to comparing the bound `exec_tr` with whatever `cls.attr("exec_tr")` is at call time. If someone rebinds `exec_tr` on the class, both sides change together, the check still passes, and the native path bypasses the user's code. The shared `own_exec_tr` helper is moving to an `OwnRoad` that holds the class and a snapshot of `exec_tr`, and it checks that the snapshot is still intact. ZAV has to use that same structure instead of its bare `cls`.

So I build an `OwnRoad` right after `c.ref()`, set its class and an arity of 1, and capture it in the transform lambda in place of `cls`. I call `road->keep()` only after `c.finish()`, because the snapshot has to record the class's finished attributes rather than a half-built class. The shared_ptr keeps the road alive for as long as the method closure holds it. The admission logic goes into `admit_native_run(self, *road, colids, X, new_only)`, which returns an optional `NativeRun` that `run_native` then executes. I could have kept ZAV's own index-reading loop and only added a rebinding check. That would leave each applier with its own copy of the admission rules, and QIR has already lost its `read_pairs` copy in the same direction. One shared admission routine keeps subclass, instance-attribute, pool-mode and rebinding cases consistent across the appliers.

For input checking, the bare `py_assert` on `np.ndarray` stays. In front of it I add a guarded call to `args::require_ndarray` that raises AssertionError with the call name from `call_name(self, "transform")`. It runs only when `asserts_enabled()` and only when the type check would fail, so a valid call pays only that extra type check. Under `-O` the behaviour should stay whatever `py_assert` gives, which I still need to confirm. After that, `check_transform_input(self, X, "colids_")` validates X against the fitted column ids before `admissible_width` and the column work. It probably rejects an unfitted instance or column ids outside X, but I should read it to be sure what it reports.

The docstrings switch to `shared_doc` with placeholders: `%(tgraph)s` and `%(fit_inputs)s` in the class doc, and `%(sets_new_columns)s` and `%(transform_inputs)s` in the transform doc. Text specific to ZAV stays inline, namely `fun`, `datatypes`, `feat_constraints`, the `apply_all` wording and the Returns section. I need to check that the shared fragments carry the same numpydoc indentation, so the expanded text lines up under the Parameters heading.

Edge cases follow. When `colids_` holds non-integer entries, the old loop fell back to the per-column path, and `admit_native_run` must do the same. When the native run produces nothing, `fused` stays empty and `run_exec_tr` runs exactly as before, so the names, dtypes and lineage bookkeeping after it stay as they are. When `apply_all` is False and X has several columns, transform still returns None through `admissible_width`. That check now runs after `check_transform_input`, so I need to confirm the new check does not reject that case first.

Tests should cover four cases. A ZAV whose class `exec_tr` is replaced after import must go through the replacement, and so must subclasses and instances with `exec_tr` set as an attribute. The untouched class must still give the same output as the per-column path, with and without `return_new_cols_only`. A non-ndarray X must raise AssertionError whose message names ZAV's transform. The rendered `__doc__` of ZAV and of its transform must contain no leftover `%(` markers and must list `tgraph`, `col_names`, `X`, `n_jobs` and `return_new_cols_only`.